The dense-show test in the import line report only checks that more than 50 seconds are over capacity at 56000 baud. That bound is loose enough to hide an off-by-one in how seconds are counted. It should pin the exact count for a one-minute dense show.

Dense() builds 32 nine-byte messages every 4410 ticks, which is 288 bytes per 50 ms, just over what 56000 baud carries. The loop stops before 60 * 88200, so the last 50 ms step of the minute is left out. The test then only asserts secondsOverCapacity > 50. That would still pass if a second went uncounted or an extra one crept in. The looseness was probably there because one edge second was short a step and its count was unclear.

I am making the loop include t = 60 * 88200 so the show covers the whole minute. I read the seconds as probably running up to and including each whole-second mark. On that reading every second gets its full set of steps and the expected count is exactly 60. I will check this against how the simulation buckets seconds. The other assertions stay as they are: 115200 is never over capacity, and the backlog and warning text checks still apply.